When an older database is brought up to the current version, a large book takes a long time. All that time no window shows how far the work has gone, and it cannot be stopped. Users need to see progress and to be able to cancel, with the book left exactly as it was.

Today ActualizoBase takes only the path and an optional error string. It runs the numbered schema steps in one transaction. Filling SumasMensuales from the existing lines is one statement, LlenoSumasMensuales in the dialect. That statement is a single INSERT that groups every line of the book, so nothing can be reported while it runs. In the header I add a forward-declared Progreso and give ActualizoBase a trailing optional Progreso* that defaults to null, so current callers still compile. PreparoBase then runs it in DialogoProgreso::EnOtroHilo.

For the fill I split the work into one statement per month of each company and year. I drop the dialect's all-at-once statement and give SumasDeLineas a condition instead. Each INSERT then sorts one month of lines, and the step count is the number of months. A cancel reports TextoCancelado and the transaction rolls back, so none of the step stays. One edge case is an entry whose date the engine does not read as a date: it would fall outside every month. So I compare the entries each range covers against the count of all dated entries, and I fail if they differ. A test should check that the filled sums match SumasDeLineas run without a condition, and that cancelling leaves the old version untouched.